When a parsed document has a DOCTYPE and an attribute value holds an entity reference that nothing in the document declares, the lenient parser keeps that reference as written. The canonical (C14N) writer then escapes its '&' as ordinary text, so the reference is lost in the output. Canonical output should write such a kept reference as it is, the way the plain and element writers now do, while escaping the rest of the value as before.

Today c14n_writer::open_element writes every rendered attribute value through out_.put_attribute_value. A kept reference in the value is therefore turned into "&amp;name;", and the canonical form no longer matches what the parser read. The shared serializer helpers already cover this case. ser_may_keep_references is a cheap test: a parsed document with a DOCTYPE, a working copy, and a value with '&'. ser_kept_reference_pieces splits the value into escaped text and verbatim references through a callback. So I'll add a small put_piece callback over c14n_out. It puts references raw and other text through put_attribute_value, and it answers !out->failed so that emitting stops on failure.

ser_write_kept_value builds into a ser_buffer, which c14n_out is not, so the callback form fits here better. When the helper returns false without emitting, because the value has no kept reference or was set anew, I fall back to plain escaping. The existing out_.failed check after the value still reports a refused character. Tests should pin down three cases. An undeclared-entity reference survives canonicalization. Text around it is still escaped. A value changed after parsing gets fully escaped.